The host always builds its fonts from the desktop's system font files and decides for itself whether to prefetch fonts and pictures on threads. A front end that holds its own font bytes in memory, or cannot start threads, has no way to use the host. The host should take its fonts and its preparation work from whoever embeds it, and still tear down correctly.

Today the Host constructor makes a fonts::SystemFonts from options.fontMemoryFile, so the shell core depends on the desktop font code. When prefetchImages is set, it launches a std::async, kept in fontPreload_, that preloads "Arial", and calls images_.Prefetch(). The destructor relies on that future being waited for before the fonts go. Both behaviours are tied to one desktop front end. I'll make HostOptions carry a factory for a FontSource. If it is empty, fonts_ gets nullptr and no text is drawn. Front ends that need a different policy, such as in-memory Arial bytes, then plug in without the host knowing about SystemFonts.

Prefetching becomes a prepare callback that receives the Host. I call it at the same point as before: after fonts and images exist, before sounds_ is made and the stages are built. Whatever a front end starts there must finish before anything it touches is destroyed. So the front end registers a wait through WaitBeforeTeardown, and ~Host runs every registered wait first, before resetting input_, space_ and sounds_. Callers that set fontMemoryFile or prefetchImages have to move to the fonts factory and prepare. That covers the windowed runner, Run::Open and the bench. A test should check three things: a host without fonts constructs cleanly, prepare runs exactly once, and teardown waits run before the font and picture state is torn down.